The analysis hop loop feeds each sample through every transform one at a time, so the Qdft state falls out of cache between samples and the constant-Q work runs slowly. The loop should be able to hand the constant-Q transform whole runs of samples and get bit-identical spectra.

Right now Qdft only takes samples through push_sample. It queues them and calls apply_pending once pending_count_ reaches kPendingBlock, which is 8 today. The hop loop is being changed to feed runs of samples up to the next hop boundary, so the Qdft header needs a span entry point. The simplest and surest form just calls push_sample for each sample in turn, so results cannot drift from the single-sample path. The real speedup comes from applying more samples per pass over the bins. I'm raising kPendingBlock to 64, and update_bins will prefetch the leaving samples a few bins ahead. The comment above the constant says the ring keeps kPendingBlock samples beyond the longest window, so the ring probably grows with it and its sizing needs a look.

Reading the spectrum still calls apply_pending, so a partial queue must give the same bits as before. A test should push runs of awkward lengths, like 1, 63, 64, 65 and long ones, compare against one sample at a time on every SIMD path, and check the bits after each run. CqtProcessor needs a matching pass-through.